The offscreen screenshot tool renders only the account screens, light and dark, at 390×844. The photo library tab has no screenshots at all, so anyone reviewing its look has to run the app by hand and fill it with photos.

The tool should also shoot the photo library in its main states: the plain grid, an album filter, manage mode with a selection and the batch-delete confirmation, a search with no matches, the edit sheet with its date picker open, and the upload sheet with picked photos. It must work without network access or real user data.

Right now the tool builds the QML engine, walks through the account screens with `click` and `find`, and calls `shoot` for each one, in light and dark. The last shot is `8-change-password`, taken after invoking `clicked` on `passwordRow`. Nothing ever switches to the gallery tab. Even if it did, the grid would have no photos to show, because the state has no photo data in this offscreen run.

The gallery needs data first. I don't want to touch the network, so I'll make a handful of JPEGs in the temporary directory the tool already has. Each is a 600×450 gradient, painted with `QPainter` and `QLinearGradient`. Each becomes a `PhotoItem` whose `url` and `thumbUrl` are the local file URL, so thumbnails load through the same path as remote ones. I'll give them Chinese titles, a few repeated albums (including one empty album, to show an unfiled photo), staggered purchase dates, and a note on one item, so the grid and the edit sheet look realistic. `state.setPhotos` then feeds these in.

To move through states I'll drive the `GalleryController` directly rather than simulate taps. I reach it through the `screen` property of the `galleryView` object and `screen->controller()`. Taps would depend on layout and timing; the model calls like `setSelectedAlbum`, `setManageMode`, `toggleSelected`, `setSearchText` and `resetFilters` are exact. The gallery screen header is needed for that. For the upload sheet I call `loadPickedPhotos` with three of the demo files and wait longer, since decoding and thumbnailing are probably asynchronous. Popups that are plain QML objects (`batchConfirm`, `editSheet`, `uploadSheet`) I open and close through `invokeMethod`. The edit sheet opens through the view's `editPhoto` function, with a `QVariant` id.

The fragile part is leftover popups. The change-password sheet from the account flow is still open when the gallery shots begin, and the date picker opened from the edit sheet has no obvious handle. So I'll add a small helper that scans the root object's children, closes anything whose `opened` property is true, and then settles. I call it after the password shot and after the date-picker shot. After that I reopen the edit sheet and close it explicitly, so the upload sheet isn't stacked on top of a stale one. I also select tab 0 on `mainTabs` before shooting, because the account flow probably left another tab selected. If `galleryView` can't be found, I warn and return rather than crash. If one of the popups is missing, `find` returns null and the step is skipped with the existing `qWarning` pattern where it applies.

The shot names continue the numbering: 9 through 15, plus `14b-edit-date` so the date-picker state slots in without renumbering. The header comment should mention the photo library screens too. The main loop calls the new gallery routine with the engine, state, temp dir and the existing `shoot` lambda, which is why that routine is a template over the callable.

There are no pixel assertions here by design, so the check is practical. The tool should finish in both themes without any "screenshots: no …" warning. Every gallery PNG should show the intended state: the filtered grid shows only 旅行 items, manage mode shows two selected tiles, the no-match search for 冰岛 shows the empty state, and the upload sheet lists three pictures. Nothing from an earlier step should bleed into a later shot.